Two tests each run a program to its end the same way: start it with a given environment, allow it a minute, kill it if it overruns, then check the exit status, exit code, standard output and standard error. This duplication should live in one shared test helper, so the next test that runs a program does not copy it a third time.

Today StartupProcess.RunsFromStartToQuit and OwnHomeRun.LeavesTheHomeOfWhoeverRunsItAlone each build a QProcess by hand. Each sets the environment (and, in one case, the working directory), waits for the start and then up to 60000 ms for the finish. If the program overruns, each kills it, waits again and fails. Afterwards each reads stdout as UTF-8 and splits stderr into non-empty lines. Besides the program and its arguments, only the label on the timeout failure, the check on the output and the stderr filtering differ. I'll move the running into the testsupport header next to unsetToolFolders. It returns a small plain result: whether the program ended in time, whether it crashed, the exit code, the output and the error lines. The error lines stay a mutable QStringList, so each test can still drop its own offscreen-platform noise.

The working directory is an optional argument that is applied only when it is non-empty, since one caller has none. After a timeout the helper still kills the process, waits for it and collects what it can. The callers then assert on the ended flag and supply their own failure message. One difference: a program that never starts returns a default run, with ended false. That caller now fails with its "did not quit" or "did not end" message instead of a separate waitForStarted assertion. Both test files swap their QProcess include for QProcessEnvironment. The existing tests are what pin this down, so they should pass unchanged in meaning.